The sandbox has no way to tell backup tools that a file or folder it creates for its own data is not worth saving, so such data gets backed up anyway. It should be able to mark an item with the freedesktop "user.xdg.robots.backup" convention. It should report a POSIX error when the item is missing or its file system cannot hold the mark.

Today the sandbox only resolves paths, such as resource() returning a candidate under the resources folder or an empty path. Nothing marks items for backup tools. The freedesktop convention is an extended attribute, user.xdg.robots.backup, with the value "false". So I will add a static call that runs lstat on the item first, then setxattr with the five bytes "false" and no terminator. Any failure goes through the existing fail helper with Error::posix, carrying errno and a message built from the path and strerror. The Error pointer defaults to null so callers can ignore the reason.

The header needs Error.h and the attribute name as a constant. The .cpp needs cerrno, cstring and sys/xattr.h. I capture errno before building the message so it cannot be overwritten. setxattr follows symlinks, so a dangling link passes lstat and then fails in setxattr. Tests should check three things: the attribute reads back as "false" on a file and on a folder, a missing path fails with ENOENT, and a file system without user xattrs (such as some tmpfs setups) reports its errno rather than succeeding.